The response display can now show a live view of the signal, with a span of 1, 2 or 4 seconds, but the time axis under the plot always reads "0 ms" to "500 ms". The live view needs the same axis layout carrying its own texts. The placement rules must stay the same: font shrinking, labels dropping out on narrow plots, and edge justification. The modelled hit's display should keep its current labels.

Today TimeAxis::compute lays out five boxes and decides which labels are shown and at what font height. textBounds measures each label through the static text(index), which returns one of the fixed millisecond strings, so every width and overlap decision is tied to those texts. The background painter draws text(i) the same way. The live view needs its own strings, such as seconds spans, in the same places. I could copy the layout code, but two copies of the narrow-plot rules would drift apart. Instead I'll have the axis carry its label strings. compute gets a labels argument that defaults to modelLabels(), the fixed texts. textBounds measures the stored strings, so the width fitting reacts to longer or shorter live texts. The painter draws axis.labels. Existing callers keep working unchanged through the default. I'm also adding band(), which spans the whole plot width at the boxes' height, probably so the live view can clear or repaint that strip.

A test should pin that compute with default labels matches today's boxes and shown flags exactly. It should also check that wider custom labels drop the 125/375 positions or shrink the font sooner, and that no two shown textBounds overlap.